On MySQL tables, a backslash in a character field makes the value come out as a CHAR()/concat expression even when the caller asks for unquoted plain text, which is what an audit of an update receives. Audits should record such values exactly as they stand, with the backslash intact. Quoted SQL literals must keep protecting the backslash.

Today tMySQLISAMFile::ValueToSql turns a character value into a concatenation whenever a character needs a char function, and either charFunctions is on or the character is a backslash. That backslash exception exists because in a quoted MySQL literal a backslash escapes whatever follows it. But the same path serves unquoted output, where nothing gets escaped. So an audit with charFunctions off still gets a CHAR() expression instead of the plain old and new values. I'll tie the backslash exception to quote, so the condition reads charFunctions || (quote && value[i] == '\\'). Unquoted text then falls through to tISAMFile::ValueToSql unchanged. I won't drop the backslash case entirely, because quoted literals still need it. I'll also update the comment to say why the exception applies only to quoted output.

In the unit test, the Literal helper needs a way to ask for unquoted output. I'll add a quote parameter that defaults to true and pass it as both pad and quote. The tests should pin down that unquoted text with a backslash comes back verbatim: in the middle ("a\\b"), in a path, and as a lone backslash, each in a different field. The existing quoted cases stay as they are.